Starting a battle is slow on large rosters because every file is stat'ed up front, before anything happens. Those up-front numbers also go stale: the entry that actually goes to the Trash can differ from what was seen at the start, so the history keeps two ids per trashed file and has to choose between them. I want each file's size, mode, times and id to be recorded once, as the battle finds the file when it acts on it, or at the end for files it leaves alone. Restoring a trashed file should cost one look in the usual case.

Right now `HistoryWriter::begin` calls `lstat` on every roster file and stores size, mode, the three times and a `FileId` in each `HistoryFile`. When a file is trashed, `trashing()` also stores `movedId` from `TrashMove::id()`, and the journal line carries it as `mdev`/`mino`. `Locate` and `RestoreBattle` prefer `movedId` and fall back to `id`. So the cost comes before the battle even starts, and for the trashed files that matter most the begin-time id is only a fallback.

My plan is to drop `movedId` and make `id` and the stat fields mean "as the battle found the file". For a trash move that is the `struct stat` that `prepare()` already got, which `TrashMove` will now expose. I use that and do not stat again, because a second look could see a different entry than the one that moves. `deleting()` runs its own `lstat` just before the delete. In `end()`, I walk the files that are still Untouched, Kept or Failed and have no valid id, stat each one, and write a new journal line keyed `stat`. I thought about keeping the begin-time stat and only skipping it for large rosters. That would leave two meanings for `id`, which is the ambiguity I am trying to remove.

The serialization helpers need splitting. The stat fields go into their own writer and reader, shared by the file line, the `trashing`, `deleting` and `stat` lines. `fileLine` writes them only when `id.valid()`, since a file not yet reached has nothing to say. The reader returns early when there is no `ino`, so a line without stat fields leaves the record alone. For journals written before this change, the file line carries the begin-time stat and the old `mdev`/`mino` keys are simply ignored. The resulting id is the begin-time one, which is what the old fallback used anyway. On the `trashing` line I read the stat into the copy before `readSlot` validates it, so a rejected line changes nothing.

Edge cases: an `lstat` that fails in `deleting()` or `end()` leaves the id invalid, and then no stat fields are written. A file that was already disposed of is skipped at the end even if it has no valid id, because its fate, not its current state, is what the record needs.

In `RestoreBattle` I want the common non-dry-run case to cost one look. So I call `restoreFromTrash` directly with `f.id` and no longer pre-check `fileIdAt`. Only on `NotInTrash` do I fall back to `Locate`, clearing the reason, so the report can say deleted for good, already back, or purged, and skip a file that never left. Before, `NotInTrash` always meant Purged. Dry runs of trashed files go through one check of the trash slot and then `Locate`; Deleting/Deleted files go straight to `Locate`. The announce before the first move now depends on whether `toFolder` is already in `restoreFolders`, and happens once at most.

Tests that used `movedId` switch to `id`. The journal fixtures use `dev`/`ino` on `trashing` lines. A test should check that a confirmed Trashed file's `id` matches what sits in its slot, that an untouched file gets its stat at the end, and that a deleting line carries the stat taken just before the delete.